Several source files in the image-processing code are laid out inconsistently. Some one-line function bodies sit on the same line as their signature, some declarations wrap well before the line limit, and some lambdas passed to RunInRowBands are formatted differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and easy to review.

This is purely a formatting pass over the despeckle code, and other files change the same way. Luma and Get are one-liners that put their body on the signature line. DespeckleRowLuma's declaration wraps its last parameter, `int32_t W`, onto a second line even though the whole signature fits within the wider column limit the project now uses. The lambda passed to RunInRowBands in DespeckleImage is squeezed onto one line. I plan to reformat these to match what the formatter produces elsewhere: bodies go on their own lines inside braces, the signature is joined into one line, and the lambda body gets its own indented block with bandCount as a separate trailing argument. That is the same shape I am applying to SharpenRedImage's and priProcessStage1's RunInRowBands calls and to the wrapped declarations of LinearizeRow, EstimateColumnOffsets and ComputeStage1Levels.

I am deliberately not touching any expressions, captures or control flow. The lambda still captures image, edges by reference and despeckle, and Luma's weighting (r plus twice g plus b) is unchanged. Nothing needs to change in callers or headers beyond their own line wrapping. Since there is no behaviour change, there is no new test to write. The existing despeckle, sharpen and stage-1 tests should simply still pass, and a build will check that nothing was broken while the braces were moved.